When a run is ended by a signal before an atomically written output file is committed, the temporary file is removed. The folders that opening that file created are left behind, so an interrupted run can leave empty directory trees in the output location. Those folders should go away too, deepest first, but only if they are still empty. A committed file's folders must stay.

Today AtomicFile::open walks up from the target's parent and records each folder that does not exist yet in made_folders_, deepest first. It then creates them. Only the temporary file is put in the signal cleanup table, under cleanup_token_. discard() removes those folders, but a signal handler never calls discard, so after a signal only the file is unlinked and the empty folders remain. I plan to register every made folder in the same table through register_made_folder, one token per folder, kept in folder_tokens_. The handler unlinks the files first, then rmdirs the registered folders. rmdir only takes an empty folder, so one that another file has gone into since stays. I would rather reuse the existing table and its tokens than add a second mechanism that has to be safe inside a handler.

Each place that now clears made_folders_ (the start of open, a successful commit, and the end of discard) has to unregister those tokens as well. Otherwise a committed file's folders could still be removed by a later signal, and tokens would leak. A small forget_made_folders helper does both steps. Registration can return -1 when the table is full, and unregistering -1 is ignored, which is harmless. A test should check that an uncommitted file's folder chain disappears entirely, that a folder shared with another file survives while its deeper empty child goes, and that a committed file's folders stay after cleanup.